Printing is slow. Most of the time goes to measuring and laying out text, because Qt shapes every string and reloads the metrics of large glyphs again for each new text. Our documents are Japanese and English, which read fine without shaping. Printing should be much faster, and widths must stay as they are on every printer and in the PDF.

Today fontFor builds the font at full size with no hinting and no kerning. MeasuredFont keeps a QFontMetricsF on that full-size font and uses it for ascent, line height, and every uncached advance. Drawing already goes through paintFont, which is the same glyphs at a smaller pixel size, scaled up by paintScale, because Qt only keeps small glyphs around. Measuring still hits the large font, so each new string makes Qt reload its glyph metrics. On top of that, every string is shaped, which costs more than anything else in printing.

I will set PreferNoShaping in fontFor, since Japanese and English need no shaping to be read. I will also measure advances with metrics on paintFont and multiply by paintScale, so measuring gets the same caching benefit as painting. The public metrics member can go. Ascent and lineHeight are computed once per font, so they can use a temporary QFontMetricsF on the full font. m_paintMetrics has to be declared after paintFont and paintScale so the initialiser order holds, and the header needs updating to match. Any code that read the old public metrics member probably needs a look. A test should check that advance gives near the same widths as full-size measurement, including for long strings and mixed-script strings. It should also check that cached results match fresh ones.